The processor lifecycle functions and the per-sample chain work on hidden global plugin state. We want them to act on a plugin instance that is passed in explicitly, so that the state they change is visible at each call. This display robustness test has to keep compiling and testing the same thing.

Right now this test calls create_processors() with no argument. It relies on that call to set up the analyser and the tape rate, because the tone level is read through them. Elsewhere the lifecycle entry points now take the instance: create_processors, destroy_processors and chain_sample. Stereo hiss removal and preset loading take the state they use. So the no-argument call here will no longer compile. The other tests refer to a shared object named plugin_instance, which they get from a test header, plugin_instance_names.h. I'll include that header here too and pass plugin_instance to create_processors.

I'm leaving the globals the test writes alone: stereo_state, tone_state and live. Other tests keep using those names, so the header probably binds them to the instance's members. If it does, the writes to the monitor's sum_magnitude, the tone spectrum and show_tone_level still reach the instance that the display reads. I still need to check that. The test's assertion stays the same: the histories keep no infinite or NaN value.